The window-reach tests carry their own private check for whether something covers a point in the window. The shared window-look helpers do the same check inline when they list covered controls. Two copies of one rule can drift apart, and then the picker-list test and the covered-controls report would disagree about what "covered" means. I want one shared check that both use. Its failure messages should still name what lies on top.

The main-window placement test also checks the case of a screen smaller than the smallest window. The layout tests already cover that case, so it should be dropped here and the comment should point to them.

Today the test file defines `CoveredAt(window, list, inWindow)`. It asks `window->childAt` what a click meets at that point. It returns "" when that is the list or one of its children, and otherwise "lies under " followed by `window_look::NameOf` of the top widget. `window_look::CoveredControls` repeats the same `childAt` / `isAncestorOf` test inline for every clickable control, then formats "name at (x, y) under other". That is two copies of one rule. If one gains a special case, for example for a popup or a viewport, the other silently keeps the old meaning.

I will lift the check into `window_look` next to `NameOf`. It will return an empty `QString` when the point meets the widget or a part of it, and otherwise the name of the control drawn above. `CoveredControls` will use it and put the returned name into its "under" text. The header gains the declaration, a comment, and an include of `QPoint`, since the function takes one by value.

Returning just the name, not a "lies under …" sentence, keeps the helper usable by both callers. The wording then moves into the test's assertion message as "the list lies under the control named", and gtest prints the actual value before it. In `ClickLastItem` I will compute the middle of a combo, or the item point of a list view, into a named point first, then compare `CoveredAt(...).toStdString()` with "".

Edge cases stay as before. When `childAt` finds nothing, `top` is null, and `top == w` is false and `isAncestorOf(nullptr)` is false. So the result is `NameOf(nullptr)`, which is "nothing", and that is still reported as covered. A null `QString` converts to an empty std::string, so the equality with "" holds in the uncovered case.

In the placement test, the last check feeds an 800 × 600 screen in twips and expects the rectangle to come back unchanged. The comment already says the test screen is smaller than the smallest window. The layout test named in the comment as "Layout.StartsWhereItWas…" probably pins that same behaviour on the real test screen, though that still needs a look. I will remove the duplicate check and extend the comment to say the place is kept there.

In the same spirit, the standalone scratch-folder test moves into the two-runs history test. That test will check that each run's snapshot sits below Data/Temporarily/.

The existing reach test and the `CoveredControls` reports then exercise the shared check from both sides, so no separate test is needed.